The word "Spec" means too many different things in this code base. The perceptual map uses it for the fixed per-kind settings that tell a semantic map from a perceptual one (axis scale, grid, result series names, default axes). The tests use it for the description of a fixture industry and of a prototype, and one test class has a static `Spec()` that builds an industry. Readers moving between the chart code and the tests have to work out which meaning applies each time. Each of these should have a name that says what it is. Nothing about how the maps draw or how the tests behave should change.

In the map chart, `TMapKindSpec` groups everything that differs between the two map kinds: the axis minimum and maximum, the major and minor tick counts, the grid origin and step, the names of the series and elements read from the results, and the default horizontal and vertical axes. There are two constants, `kSemanticMap` and `kPerceptualMap`, and a free function `Spec(kind)` that returns `kSemanticMap` when the kind is `mkSemantic` and `kPerceptualMap` otherwise. The `TPercMap` constructor, `Build`, `IdealPoints`, `BrandPositions`, `GridOrigin` and `GridStep` all get their values through `Spec(kind_)`, the constructor and `Build` via a local named `spec`.

The struct isn't a specification in the sense the tests use that word. It is a fixed set of properties attached to a kind, which is what "traits" usually means. So I'm renaming the struct to `TMapKindTraits`, the lookup to `Traits`, and each local `spec` to `traits`. The constants keep their names, `kSemanticMap` and `kPerceptualMap`, and so do the comment above the struct and every field name. The change is purely lexical. The initializer values, the `kind == mkSemantic` test, the `SetAxisCrossing` calls that run only for `mkPerceptual`, and the clamping of the default axes with `std::min` and the step back by one when both defaults land on the same axis all stay as they are.

The tests need a different word, because "traits" would be wrong there. `TFixtureSpec` and `TPrototypeSpec` describe what to build before a world is opened, so `TFixtureSetup` and `TPrototypeSetup` read better, with locals and parameters named `setup`. In the R&D alliance test, the static `Spec()` helper would clash in meaning with the map's old lookup. It also says nothing about what it returns, which is a four-firm, one-market industry where each firm holds one placeholder prototype. I'm calling it `AllianceIndustry()`. The comment on `OpenWithout`, which names its parameters in capitals, has to follow the parameter rename so it reads "Opens Setup in World".

I could have picked one replacement word and used it everywhere. But the chart struct and the fixture description really are different kinds of thing, and the aim is to stop them sharing a name. Putting the map struct in its own namespace and keeping the old name would fix the ambiguity for the compiler, not for a reader searching the code.

Before finishing I still need to check that nothing else in the project, such as headers, other charts or other test helpers, still names `TMapKindSpec`, a free `Spec` or the old fixture types. A leftover reference would simply fail to compile, so the build will catch most of it. Comments and documentation won't fail the build, so I'll search the text for the old names. The continuation lines of the two constant initializers were aligned under the old, shorter type name, so the formatter may want to realign them.

Behaviour should not change, so no new test is needed. The existing tests that build the semantic and perceptual maps should still check the axis scales, grid origin and step, and default axes unchanged. The fixture-based model and R&D tests should compile against the new type names and pass exactly as before. If any of those tests starts failing, something other than a rename slipped in.